The runtime's record of live allocations is moving to entries whose parts have names instead of an anonymous first/second pair. The order check (CUDART_EMU_CHECK=order) still reads entries as .first and .second everywhere it sums, saves, swaps, compares and restores device bytes. It needs to follow the new entry shape so it builds, and say plainly which part is the device address and which is the allocation. Behaviour must not change. An order-dependent kernel still stops the process with one line naming the allocation and the first difference. An order-independent kernel still runs as it would without the check.

Today every routine in this file walks `live_allocations()` and treats each entry as a pair. `live_bytes` adds up `entry.second.size`. `keep_device_bytes` packs each allocation's bytes into `copy` one after another. `trade_device_bytes` swaps each allocation's bytes with its slice of `copy`. `compare_device_bytes` finds the first allocation whose bytes differ from `copy` and records `entry.first` as its address in the `OrderDifference`. It also records the size, the byte offset from `std::mismatch`, whether the size is a multiple of 4, the two bytes, and the aligned words when it is. If it found a difference, it copies the saved bytes back before freeing `copy`. The element type behind `live_allocations()` is changing to a struct with a named address and a named allocation record, so `.first` and `.second` no longer compile.

I could cast or unpack the new entry back into a pair locally, but that keeps the meaningless names the change is meant to retire. So I read the named members directly: the address goes to `host_address` and into the `OrderDifference`, and the allocation record supplies `.size`. Nothing else in the logic moves. The offsets, the words test and the restore stay exactly as they are.

One thing needs a check in the new container. These functions rely on each walk visiting allocations in the same order, because `copy` is a flat buffer sliced by running size. If the new record does not iterate in a stable order between calls, the swap and the compare would pair the wrong bytes. The order-check tests should still pin this down. A left-neighbour style kernel must report the right allocation address, offset and launched/reversed values. An order-independent kernel must leave device memory untouched.